Sending statistics only break trials down per day, so a long-term look at speed and timing spread is a noisy chart of single days. I want the same figures grouped by week and by month, so progress over longer stretches can be seen.

Today SendingStatisticsBuilder keeps a per-day accumulator, Day. It holds the trial count, a speed sum and a Spread for each timing kind. Finish turns each Day into a SendingDay by building the struct inline. Weeks and months should be sums of those days, not something rebuilt from trials. Spread already stores Count, Sum and SumSquares, so merging two spreads is plain addition, and the RMS comes out exact rather than as an average of averages. I'll give Spread and Day an Add that merges another instance. Day also gets a Result(number) that replaces the inline construction. In Finish, each day then folds into maps keyed by PeriodStart for Week and for Month, reusing the helper in history/statistics.h instead of doing calendar arithmetic again. The new Weeks and Months vectors, labelled by each period's first day, come out oldest first because the maps are ordered.

Result guards the speed divide with max(1, Trials). Days always have trials, but this keeps any zero-trial bucket safe. The test should take two days in one week and one month. It should check that each of Weeks and Months has a single entry. The entry's trial count and dot count should be the sums of the days. Its RMS should be the one recombined from count-weighted squares, and its speed the trial-weighted mean of the days. Its Day should equal PeriodStart.